The character editor's tests still route battle pop-ups through the battle host's plain-box callback. The battle code is moving off its own callback table for things the shared forms and sprite layers already provide, and a plain message box is one of those. The editor tests need to follow that move. A failed Fight, such as an empty monster slot, should be seen as an ordinary forms message, "Error starting battle.", captured like any other message. The tests should keep passing and say what the user actually sees.

Right now the CharEditor fixture keeps three capture lists. It sets forms::setErrorBoxHook and forms::setMessageHook, and it also assigns battleHost().plainBox into a separate battleBoxes list. noBoxes() joins all three. The bad-input test asserts that messages and battleBoxes are both empty. The Fight test expects battleBoxes to hold exactly "Error starting battle." with messages empty. That split only exists because the battle code used its own plainBox hook. The battle-start tests now install forms::setMessageHook and expect "box Error starting battle." through it, so StartBattle evidently reports through the forms message box. plainBox is probably gone from BattleHost, or soon will be, so the editor fixture's assignment would stop compiling.

The fix is to drop battleBoxes entirely and not keep some alias for it. The fixture already captures forms messages. After the move, the failed-start box and any other message land in the same list, which is what a user sees anyway. noBoxes() goes back to joining errors and messages. The bad-input check only needs messages to be empty. The Fight case now expects messages to equal the single-entry list with "Error starting battle.".

Edge cases: the bad-input test must still fail if a battle box shows up. Since battle boxes now arrive in messages, checking that messages is empty still covers that. In the Fight test, requiring an exact one-element list pins that the failed start shows exactly one message box and no other message. I should check that no other test in this file touches battleBoxes or plainBox.